The game's state is held in process-wide globals, including the hero, the monster, the act's progress and the shell flags. Every screen reads and writes those globals directly, so a run cannot be set up cleanly or reset without a special reset routine, and tests share hidden state. The state should instead belong to one run and be reached through that run's context, with the character sheet following along.

The character sheet still reads a global `player` in `printExperienceLine`, `showCharacterStats` and `spendSkillPoints`. The `raise` helper bumps an attribute and then takes a skill point from that same global. Now that the state header turns the globals into fields of `GameState`, which the game context owns, those references will no longer compile. Each entry point needs to take the hero from `game().state.player`. I include `console/game_context.h` for that. The two display functions bind a const reference because they only read. `spendSkillPoints` binds a mutable one because it changes attributes and `skillPoints`.

For `raise`, I could have had it reach into `game().state` itself. I would rather have it take the hero explicitly, alongside the attribute reference, the same way `showVictory(Player&, const Enemy&)` and `restoreHealth(Player&)` now take their records. That keeps the helper free of the context, and the caller already holds the reference. The attribute is a field of that same hero in practice, so a raise still adds one through `saturatingAdd` and spends one point, unchanged from before. The loop still runs while `skillPoints > 0`, and any other choice changes nothing. A test should set up a context with, say, two skill points and feed choices including an invalid one. It should check that the chosen attributes rise, that points end at zero, and that the stats screen prints the context's hero.